The --json output of slicing runs and of `check` reports problems only as "warnings", a list of sentences in words. Scripts that consume the output cannot tell what kind of problem each one is, how severe it is, or which segments it concerns, short of parsing the English text. Each problem, whether from the check or the source probe, should also be available in structured form, with its kind, severity, segments, text and facts by name. The existing warnings should stay as they are.

Today jobs_document writes, per job, "given", "input", "outdir", "ok", "stopped", "refused", "playlist", "segments", "warnings" and "error". check_document writes "playlist", "segments", "warnings" and "error". usage_error_document writes a refused check as a null playlist with empty segments and warnings. The only account of what went wrong is the warnings strings, so a consumer has no stable field for the kind of problem, its severity or the segments it names. I am adding a "findings" array beside "warnings" instead of changing "warnings" into objects, because existing consumers read it as strings and should keep working. Each finding carries "kind", "severity", "segments" and "text", plus its own facts as named fields, and it covers both the check's problems and the source probe's.

The refused-check shape in usage_error_document also needs an empty "findings" so every check document has the same keys. The header comments must describe the new key. The serialization in the implementation probably needs to emit findings from CheckReport and from the probe results, and that still needs a look. Tests should pin down that "findings" is present, and empty, when there are no problems and on refusal. They should also check that each finding has its kind, severity, segments and text, and that its text matches a warning.